The link-extraction test serves every page its index links to with 200, so it only ever exercises the case where every fetch succeeds. We have no coverage of what the acquisition run does when a linked page comes back "not found". The test site should be able to answer some links with a 404, so the run's handling of failed fetches is checked alongside the successful ones.

Today TSite answers every GET with "HTTP/1.1 200 OK". The index page comes back at kIndexPath and "page <path>" everywhere else, so no generated index can ever lead to a failed fetch. I want some paths to fail in a way the fuzzed or generated index can reach just by its choice of link text. The simplest marker is a fixed substring in the path. Any path containing it gets "404 Not Found" with an empty body, and I keep the Content-Length header so the keep-alive loop stays framed correctly. A separate path table is another option, but it would need synchronising with the index the way index_ already is under mutex_. A substring check needs no shared state and is easy for a test input to hit. I keep the status text in a variable that defaults to "200 OK" and build one response string, which leaves the other two branches as they are.

One edge case is an index path that itself contains the marker. The exact kIndexPath check comes first, so the index still wins. The header comment and the file's top comment need to say that some pages are "not found". The property checks further down probably still assume every fetched link yields a file containing "page <path>". They need a look, so that a failing link is expected to produce no page, or whatever the run reports for it. A test should pin down that a failing link neither crashes the run nor leaves a bogus page behind, and that the other links are still fetched.